The link-button slot type and its factory in the page display header still carry French names (a "slot bouton" struct and a "cree" function), while the surrounding code is moving to English names (caption instead of legende, page limits moved under page/). The slot struct and its creation function should get English names so the page player, the editor canvas and the tests read consistently.

The header declares a struct holding the four widgets of one link button: the hot zone btn, plus ombre, cadre and cadreOmbre, which are created lazily and are null until a look needs them. A factory builds the hidden hot zone of slot i on the page widget. The struct and the factory are used by cache_bouton, montre_bouton and montre_aspect_bouton, by the private helpers numero, ombre_de and cadre_de in the implementation, by BoutonsLiens when it builds and unloads its slots, and by the display tests. I am renaming the struct to LinkSlot and the factory to createLinkSlot. The field names and the French show/hide functions stay as they are for now, so this step is a pure type rename and does not widen into a rewrite.

Every user has to change at the same time: the implementation file, BoutonsLiens::nouveau_slot and decharge, and the test that creates a slot and checks its frame width and empty caption. PageCanvas now gets its slots through makeSlots and slot(i) on its base view. That part probably still refers to the type, so it needs a look. No behaviour changes. The existing tests should keep passing once they use the new names, and a full build is what proves that no old name is left.